The benchmark times two digests, one in software and one through the token, and reports them as "digest" and "digest-token". The real page digest always goes through the token's module, as the engine's token digest does. The software timing is therefore misleading. The benchmark should report one "digest" figure measured through the token.

Right now `run` times `EVP_Digest` over `kText` twice. The first run is labelled "digest" and is made with the registry's hardware hash off, so it measures plain software hashing. Then `registry.useHardwareHash(true)` is set and the same call is timed as "digest-token", and afterwards the hardware hash is switched back off. The software number does not match any path a page actually takes, since the page digest always asks the token's module. Keeping it invites readers to compare against a path that never runs.

I'll drop the software timing. The token-backed timing becomes the only one and takes the plain "digest" label. I'll keep the `useHardwareHash(true)` and `(false)` bracketing around it so later timings are unaffected. I'll also add a short comment explaining why the digest goes through the module. Anything that parses the benchmark output for "digest-token" probably needs a look, since that label goes away and "digest" now means the token path.